The error-report tests, like much of the rest of the codebase, do not follow the project's formatting style. Access specifiers sit flush at the left margin. Several assertions run past the line length the formatter allows. The trailing comments on the error-screen pixel checks are aligned to an unusually wide column. Running the formatter over the file would rewrite it. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits produce clean, reviewable diffs instead of mixing logic changes with whitespace noise.

The file has two fixtures, ErrorReportTest and ErrorScreenTest, and both write `protected:` at column zero. A few assertions are single very long lines. One is the expected log text in ReportedErrorIsShownPlainThenWithTheCheckpoint. Another is the EXPECT_THROW with its streamed message about the non-fatal flag. The third is the vector of expected notices in EveryThrownKindGivesItsTextWithThePrefixOnlyWhereItBelongs. The pixel and Shows checks in the error-screen test carry trailing comments padded out to a column well to the right of the code. None of this affects behaviour. It only differs from what the formatter produces.

The cause is that the formatter has not been applied to this code. The same problem appears elsewhere. The ErrorReport source has its includes out of order, with fstream before cstdio, and has one-line setter bodies. The ini file code and several other tests have overlong lines. So I am going to run the formatter across the project in one pass rather than fix this file alone. The other option is to hand-edit lines, or to loosen the style so it matches the existing code. Both would leave the tree in a state the tool disagrees with, and the next person to format a file would pull in unrelated churn.

For this file, the formatter makes three kinds of change. It indents access specifiers by two spaces. It breaks long calls after the first argument and aligns the rest under the opening parenthesis. It moves a streamed `<<` message onto its own continuation line. It also re-aligns the trailing comments on the five pixel checks to a tighter column just past the longest statement. The expected vector keeps its surrounding parentheses, which must stay because the macro would otherwise split on the commas inside the braces. The vector's elements are simply re-wrapped.

The main edge case is string literals. I need to confirm that the formatter does not split or re-join any literal in a way that changes its value. In this file it only moves whole literals to new lines. The log text with its `\r\n` separators and the "(5007) Failed to save the file: utf8::x.ini" notice stay byte-for-byte the same. In the StringUtils test, the tool produces an awkward layout for the adjacent literals "\xFF\xFE" and "a". The pieces land on separate lines, but they still concatenate to the same three bytes, so the meaning holds. In the Generator test, the lambda argument gets a strange line break. That is ugly but harmless, and I would rather accept it than add exceptions to the style.

Nothing else needs to change for this file. It does not depend on any header being rearranged, and the include reorder in the source file is purely alphabetical among standard headers, so it should not affect compilation. Trailing comments such as "no prefix while the checkpoint is zero" and "a runtime error" stay attached to their statements.

No new test is called for. What matters is that every existing test still passes with identical expectations: the notice texts, the log contents, the pixel colours, the polled-input restoration and the result code. Running the formatter a second time over the tree should produce no further changes. That is the real check that the file now matches the style.